When a new audio stream starts, such as the first sound after the audio server comes up or after the stream rested, its opening tens of milliseconds can be heard twice: once early, then again in place. Morse tones come out doubled or mistimed. The start of every new stream should sound clean.

Right after `connect`, `ServerOutput::Shared::run` writes `leadInChunks` chunks of zeros before any real sound. The comment behind that assumes a server may skip the first milliseconds of a stream. The real behaviour is different: while a server starts a stream, it may play the stream's first tens of milliseconds early and then play them again in their place. Three chunks, which is 30 ms if each chunk is 10 ms as the new 100 ms figure implies, is shorter than the span that gets repeated, so real sound falls into it and is heard twice. The fix is to make the lead-in 10 chunks (100 ms) and rewrite the comment to describe the repeat, so that only silence gets doubled.

The cost is an extra 70 ms before the first sound of a new stream. A stream only goes after `restAfter` of silence, so this delay does not touch continuous playback. The existing error handling in the loop stays: a failed write during the lead-in still closes the server. On the test side, the morse checks should stop relying on long settle times and should call `StopMusic` so the opening tune cannot overlap. After a restart, they should confirm that each letter and tone is heard once and lands within tolerance of the files.